Several source files do not match the project's formatting style. Some lines are wrapped earlier than the column limit allows, others run past it, and some alignment padding is uneven. Bring the affected files into line with the configured formatter so its check passes and later diffs stay free of layout noise.

In the resampling routine, the call that packs the averaged red, green and blue sums into `target[x]` is wrapped one argument per line. The `bitBlt` copy in `cutMonitorOut` is split across two lines even though it fits on one. Both layouts differ from what the formatter produces with the project's column limit. In the other files, a Wayland listener initializer has extra alignment spaces, a ternary that picks the sideways `DeviceSize` is wrapped differently, and a test case string runs too long. I am re-laying these out exactly as the formatter would.

This is whitespace only. The rounding `(r + n / 2) / n`, the argument order to `bitBlt` and `RasterOp::SrcCopy`, and the test data all stay the same. No test needs to change. Building, running the existing tests, and a clean formatter check over the touched files will confirm that nothing but layout moved.